The same ASCII case-insensitive string comparison is written out separately in several places: the cell-rule lookup, the image tag handler, and the style-sheet parser with its colour and font tables. Consolidate it into one shared helper so that every caller compares names the same way and a future fix only has to be made once.

FindCellRule has a local lambda, `same`, that checks the lengths and then compares each byte after std::tolower on an unsigned char. The image handler has its own EqualNoCase built on std::equal. The style-sheet parser has another EqualNoCase written as a loop. All three mean the same thing. I intend to put a single EqualsNoCase in a small text-matching header under core and use it at each call site. I could instead promote one of the existing local copies, but they live in unrelated feature files, so a neutral core header avoids includes crossing between tags and images. This file then no longer needs <cctype>.

The behaviour should not change. Strings of different lengths must never match, empty strings must match each other, and bytes at or above 0x80 must not trip tolower, which is why the cast to unsigned char has to stay in the shared version. A test should cover mixed-case equality, a length mismatch, a prefix that is shorter than the full name, and high-bit bytes.